The scripted UI driver for the main window is unreliable when a dialog is involved. Just after a dialog opens, the script still acts on the main window, because the dialog is not visible yet. Also, if the window closes and posts a quit while the script is pumping messages, that quit is swallowed, and the program's main loop never sees it and never exits. Scripts should target a freshly opened dialog right away, and closing should still end the program cleanly.

TopWindow walks this thread's windows with EnumThreadWindows. It picks the first one whose class is "#32770" and which is visible and enabled, and otherwise it falls back to script.main. A modal dialog is created and enabled before it shows. It becomes visible only once its message queue first goes empty. So in the gap between a step that opens a dialog and the dialog's first idle moment, the visibility test fails and the script's next action hits the main window. I will drop the IsWindowVisible requirement and keep the class and IsWindowEnabled checks. The enabled check is what separates the active dialog from windows disabled by a modal child. I'll update the comment to say the dialog may not show yet. Waiting longer for visibility in Pump would also work, but it adds timing guesswork for no gain.

Pump waits with MsgWaitForMultipleObjects, then drains the queue with PeekMessageW and dispatches each message. A WM_QUIT pulled out there is just translated and dispatched. The quit posted by services.closed through PostQuitMessage(0) is then lost, and the outer main loop runs forever. When Pump sees WM_QUIT, I'll re-post it with PostQuitMessage using the same wParam and return at once, so the main loop receives it and the program ends with that code. Returning early also stops the script from pumping past shutdown.

The other edits are only line-wrapping in TextOf and in the MainWindow construction, here and in the sibling entry point, with no change in behaviour. A test should open a dialog and act on one of its controls in the very next step. It should also close the main window mid-script and check that the process exits with code 0.